Checking an Inno Setup script's [Files] Source entries against the disk gives wrong answers when the Source is a wildcard pattern. The compiler runs on Windows, so patterns should match the way Windows matches them. Today "*.*" misses files without an extension, such as LICENSE. "readme.*" misses a bare "readme". Brackets are taken as a character set instead of plain characters. Letter case may also count. The result is that good entries get flagged as missing and some bad ones pass. Verification should agree with what the compiler will really pick up.

Right now matchesPattern passes the file name part of the host path to QDir::entryList as a name filter and reports a match if any entry comes back. Qt reads that filter with its own wildcard rules. There, "*.*" needs a literal dot and "[...]" is a character set. Whether case matters also depends on the platform. None of that is how Windows reads a Source pattern, so the check goes wrong for extensionless names, bare names under "name.*", and names that contain brackets.

Rather than tune the QDir filter, which has no switch for Windows semantics, I'll list every entry with the same flags as before (all entries, hidden, system, no dot and dot-dot) and test each name against a regular expression that I build myself. In that expression, "*" becomes ".*" and "?" becomes ".", and every other character is escaped, so brackets stand only for themselves. A trailing ".*" becomes an optional dot-plus-rest group, so "*.*" and "name.*" also match names with no extension. The match is anchored, ignores case, and lets dot match everything. The early return for names with no "*" or "?" stays as it is. std::any_of over the listed names gives the result. I need to include QRegularExpression and the algorithm header.

Tests should create a temp folder "d" and check the following cases. "*.*" must match a file named LICENSE and also a sub-folder. "readme.*" must match a bare "readme". "*.dll" must match "A.DLL" regardless of case. "a?.txt" must match "ab.txt". "*.dll" must miss "a.txt". "a[12]*" must miss "a1.txt". "a[1]*" must match "a[1].txt".